The error text about the state folder turns the system's folder name back into code page 932 with a C-library table in files/ that assumes the name is UTF-8. It should convert the same way the editor turns its own paths into system names, so shown names match.

Today `Shown` calls `Cp932Name` from files/editor_path.h. That function runs iconv from UTF-8 to CP932 and refuses look-alike substitutions. If it gives nothing, `Shown` prints the native bytes unchanged. The forward direction works differently: `NativeFileName` in the gui code goes through Qt and the editor's own converter. So the two directions use different tables and different ideas of the system encoding. I want the reverse direction to sit next to `NativeFileName` and use Qt as well. After that, `Cp932Name` is only used by `Cp932Length`, so I can move it into the anonymous namespace and fold its header comment into the one for the length.

The new `Cp932OfNativeName` decodes with `QFile::decodeName`. It then re-encodes with `QFile::encodeName` and gives nothing unless the result equals the original bytes. That catches names the system encoding cannot decode, which would otherwise come back altered. The decoded text then goes through `EncodeCp932`. I need to confirm that `EncodeCp932` returns nothing for characters CP932 cannot write exactly. `Shown` keeps its fallback to the raw name.

Tests should pin down three cases. A name of kana or kanji comes back as its CP932 bytes. Bytes that are invalid in the system encoding give nothing. A character outside CP932, such as an emoji, also gives nothing.